In the benchmark source, RunMainWindowLoad and RunHugeCell each repeat the same four steps to give the benchmark its own settings file with the language already chosen, so that no window stops to ask. Any later fix would have to be made in both places, and a new window benchmark would have to copy it a third time. The setup should exist once and be reused, with each benchmark behaving exactly as it does now.

Each of the two benchmarks builds the path `folder + "settings.reg"` and removes any old file there. It then points TABWRIGHT_SETTINGS at that path with setenv and writes "english.lng" under "language" through TRegpath::ForProgram(). The four lines are the same in both places. The step is also easy to get wrong: if the removal or the language write is left out, a window may ask for a language and block the run. I want one helper in the file's anonymous namespace, next to TargetSeconds, that takes the folder and does all four steps. It gets a short comment saying why it exists, which is that no window asks for a language.

The order must stay the same. The environment variable has to be set before the language is written through TRegpath, because ForProgram probably reads TABWRIGHT_SETTINGS to find the file. Each call goes exactly where the old lines were. In RunMainWindowLoad that is after the file size is taken and before the core-only comparison. In RunHugeCell it is just before the ScriptedPrompts and the BenchWindow are built. The folder string keeps its trailing separator, as it does now. Nothing the benchmarks measure or report changes. A run of both benchmarks should still finish without any language prompt and should leave a fresh settings.reg in the folder.